When a recursive folder listing meets a symbolic link to a directory, it follows the link and descends into it. That can list the same files more than once, leave the tree, or loop on cyclic links. Linked folders should still appear as entries in the listing but should never be walked into.

The worker loops over queued folders. It skips any it has already handled, checks Cancelled(), and, when FRequest.IncludeFiles is set and the folder is not yet in FListed, records it and calls ListFiles on it. Nothing separates a real directory from a symlink to one. StatEntry probably follows links, so a linked folder looks like any other directory and gets entered. FListed only catches exact path repeats, so a cycle through links gives ever-new paths and the walk never ends.

The fix is to check each queued folder with lstat and skip it if it is a link. The check sits after the cancel check and before listing. The starting folder is exempt (f != folder), so a user who asks to list a linked folder still gets its contents. I use lstat here rather than changing StatEntry, because the entry itself should still be reported with its target's information. Whether the descent step queues linked children elsewhere still needs a look. A test should pin down three things: a cyclic link ends, the link shows up as an item, and a linked root is still listed.